Test fixtures sometimes need to write rows straight into the test database the way another program would, for example to feed the report and sheet tests. Today every test has to hand-roll the query and its error reporting. The test support code needs a simple way to run one parameterised statement on a named connection, so that a failing statement is reported clearly rather than passing silently.

The test support file can create the test database and open a named connection with openConnection, which hands off to DbConnect::open. Nothing helps a test run an arbitrary statement on that connection, though. Fixtures that seed rows as an outside program would, probably for the new report sheet tests, would each have to build a QSqlQuery, bind values and check lastError themselves. I'll add a small helper declared next to openConnection in the header. It takes the connection name, the SQL and a QVariantList of positional values that defaults to empty, and it returns a bool so callers can QVERIFY it, the same way they use openConnection.

The helper prepares the statement on QSqlDatabase::database(connectionName) and adds each bind in order. When exec fails it calls qWarning with the statement and the driver's error text, so the log shows which fixture step broke and why. Positional binds keep quotes and other special characters out of the SQL text. The header needs QVariantList, and the source needs QSqlQuery and QSqlError. If the name doesn't match an open connection, prepare or exec should fail and be reported through the same path. That case still needs a quick check against the driver.